Test setup across the suite builds fixture trees one call at a time: each file gets its own touch or write with the root glued onto a leading-slash path, and directories need separate mkpath calls. This is noisy, repeats the root everywhere, and hides what the tree looks like. Test fixtures should be declared as one readable list of relative paths, with optional contents.

Right now this search test creates five empty files, some with accented names and nested folders, by calling TestFiles::touch five times with root concatenated to a path that begins with a slash. Other tests mix touch, write and QDir().mkpath for the same job. I want a single call that takes the root plus a list of relative path and contents pairs. In that list, a trailing slash marks a directory and empty contents mean an empty file. That way each fixture reads as a small tree. A helper dedicated to this test alone would not fit, since the same pattern repeats in the metadata, archive, copy and file-action tests.

For this file I swap the touch calls for one createFiles call and add the Qt::StringLiterals using-directive so plain ASCII names can be written as u""_s. The accented names keep QStringLiteral with \u escapes. The helper has to create missing parent folders, for example 2024/marco and a/b/c, just as touch presumably does now. Nothing else in the test changes: the loading wait, the padded search string and the expected matches remain as they are.